When the desktop shares the screen and pictures arrive but it never reports where the pointer is, the magnifier window stays blank and nothing explains why. This can happen when the pointer sits on a monitor that was not shared. The user should be told: move the pointer onto a shared monitor, or restart and share every monitor. The message should go away once the pointer is seen.

Today checkPictures, at its deadline, raises NoPictures only if some monitor lacks pictures, and clears that problem once all have them. If every stream has pictures but the tracker has never learned the pointer's position, nothing is reported, and the window shows nothing. So I add a problem kind for this case. At the deadline, when allHavePictures() holds and tracker.known() is false, checkPictures raises it. In onPointerSeen, before the tracker takes the first position, I resolve it if the tracker did not yet know the position, so the box goes as soon as the pointer appears.

This problem is recoverable, like NoPointerMoves and NoPictures, so it must not count as ending in onProblem. Otherwise, once something has ended, the report would be swallowed, and the condition would look fatal when it is not. It also needs its English and French texts in the problem table. The test should cover a run with pictures but no pointer position, expecting this problem and no ending.